Looking up an airport's per-diem rate hashes the IATA code on every call, even though a day's legs usually go out and back between the same two places. Repeated look-ups of the last couple of places should be cheaper, while every answer stays exactly the same.

Today TSpesensatzPuffer::Satz always does m_saetze.find(iata). On a miss it prepares m_satzAbfrage once, reads the row with LeseSatz and inserts it. A run asks for the same one or two places over and over, so I want to remember the last two places asked for. Each entry keeps the code and a pointer to its row in m_saetze, and Satz checks those two before the hash. I prefer two entries to a single last-used one because the legs alternate. A bigger cache would mostly repeat what the hash already does. A hit does not reorder the entries. Only the path through the hash shifts the newer entry to the older slot.

The catch is pointer stability. Inserting into the QHash can probably rehash and move the rows, so whenever a new place is added I clear both entries before storing the new pointer. The header needs the small struct, a std::array of two and the include for it. The test should keep a TSpesensatzPuffer alive and ask in a mixed order: out and back, a new place in between, the same place twice. It should check that IsAussereuropa and IsAusland still match each row.